When the companion is not there (its command id is zero), nothing can run a script. Asking for drop-downs in the plugin submenu of the page context menu then gives entries that do nothing. The wanted behaviour is that the submenu lists only the plain buttons that can be launched, with no drop-downs and no script-backed entries, even if drop-downs are turned on. Users should never see menu items that cannot work.

Today the plugin submenu test covers two cases: drop-downs off, which gives the plain list, and drop-downs on, which gives the drop-down list with its nested submenus. Both assume the companion is present. Nothing checks what happens when the companion is missing. Script entries need the companion to run, so with drop-downs requested they would appear without any way to launch them. The submenu should instead fall back to the button entries only: Alpha, Beta and Gamma, under their host commands 29523, 29526 and 29527. The script-backed entries at 9001–9003 should go away, and so should the drop-down ids such as 7007 and 7010. The menu-building code probably needs to check the companion command id, but that code still needs a look.

For the test I widen the loop from a bool to three cases. The third starts with drop-downs on, then sets State().CompanionCommandId to 0 and rebuilds the menu through StartPagePluginMenu so the change takes effect. The expected list for that case is kept separate. The detailed checks on the drop-down submenu contents run only for the drop-down case with the companion present. This follows the TabHover test, which uses the same three-case loop and also sets CompanionCommandId to 0 to mean the companion is absent. The test should pin down that the rightmost items are dropped completely, not just disabled. It should also confirm that Gamma comes back as its own button and is not nested.